Reading a whole file should fail loudly when the path names something that is not a plain file, such as a folder. Today it can silently hand back nothing or something meaningless, and the caller treats that as real content. A path that exists but is not a regular file should raise a clear "Not a file" error naming the path. A missing or unopenable file should keep raising its system message. Separately, the atomic whole-file writer should have a single home that all its callers share.

ReadWholeFile opens the path with an ifstream in binary mode and throws only when the stream fails to open or ends up bad after streaming rdbuf into a string. On a directory, opening for reading can succeed, and the read failure may never set badbit. The function then returns an empty or partial string as if it were content. The cleanest fix is to ask std::filesystem before opening: if the path exists and is not a regular file, throw "Not a file: " plus the path. I use the error_code overloads so the probe itself never throws. If exists fails or reports false, the code falls through to the ifstream, and a missing file still gets the "Unable to open file" message with SysMessage(errno), as the header comment promises. Checking after opening would be messier, because the stream state does not reliably say why it failed.

WriteFileAtomic, with its temp file named after getpid, write loop, fsync and rename, no longer belongs here. The header now points to config/EepFile.h for it, so its declaration and the comment about writing via a temporary file and rename come out of this header. The definition goes to that module. This file then probably has no use left for fcntl.h and unistd.h. I still need to confirm nothing else here calls open, write or getpid. I also need to check that every caller, including WriteIniKeys if it uses the writer, still sees a declaration through the new include.

Tests should pin down three cases. Passing a directory to ReadWholeFile throws the "Not a file" message. A nonexistent path still throws the open error. A regular file, including an empty one, still comes back byte for byte.